Layer blend modes are composited through two unrelated routes. Most modes go through Qt's painter composition modes. Add, Subtract and Invert use hand-written pixel loops, and Add and Subtract un-premultiply each channel. The result depends on painter state that callers have to reset first. Add and Subtract do not behave as plain clamped sums, and nothing keeps a colour channel from exceeding its alpha. I want every blend mode composited by one consistent set of premultiplied formulas that does not depend on any painter. A single pixel's result should be testable on its own.

Right now blendLayer takes a QPainter as well as the destination image. For Normal, Layer, Multiply, Screen, Lighten, Darken, Difference, Overlay and Hardlight it sets a Qt composition mode and draws the layer. Add and Subtract go through a templated loop that divides each premultiplied channel by its alpha and mixes the straight colours with the usual three-term formula. Invert has its own integer loop. Alpha clears the region outside the layer and then draws with DestinationIn. Erase draws with DestinationOut. Because of this, SurfaceBackend::endLayer has to reset the painter's transform and opacity before every call. The arithmetic is also spread between Qt internals and two hand loops.

That split is the real problem. I can't state or test what a given mode does to a pixel without also involving Qt's implementation and whatever state the painter carries. Add and Subtract blend straight colours weighted by sa*da, which is not a plain sum of the premultiplied values. The old channel clamp only limits the value to 255, not to the pixel's alpha, so the loop can produce invalid premultiplied pixels. I'll replace all of it with one per-channel function and one alpha function on premultiplied 0..1 values. The separable modes become "what each covers alone" plus the mode's term. Screen and Difference reduce to their closed forms. Add and Subtract become clamped sums, and Add's alpha is also a clamped sum. Invert, Alpha and Erase get short formulas of their own.

Running every pixel of a Normal layer through floats would be wasteful, so Normal and Layer get an integer source-over that works on the red/blue and alpha/green pairs at once. It returns the destination when the source alpha is 0 and the source when it is 255. I'll expose the per-pixel routine outside the anonymous namespace, and the header will need its declaration, so tests can check a single pixel directly. The painter parameter goes away, and the caller's setup lines go with it. Any other callers of blendLayer will still need a look.

Several edge cases need care. An RGB32 destination has no alpha channel, so I'll OR in 0xff000000 before blending and again after, treating the destination as opaque the way opaqueDest did before. Every channel result gets clamped to the computed alpha before rounding. Alpha and Erase still do nothing unless the destination is itself a layer. Alpha must zero everything the layer doesn't cover: rows above and below the intersection, columns on either side, and fully transparent source pixels inside it. The usual skip of transparent source pixels therefore has to exempt Alpha. If the layer misses the destination entirely, the intersection rectangle is empty, so every row falls outside it. For Alpha that clears the whole layer, which matches what the old region clear plus DestinationIn produced. The source row pointer is offset by at.x() so that x can index both images the same way.

All of this assumes both images are 32-bit premultiplied, or RGB32 for the destination. The old loops already assumed that, but it is worth confirming wherever layers and surfaces get allocated.

Tests should cover the per-pixel function for each mode at fully opaque and half-transparent values. Add must saturate its channels and its alpha. Subtract must floor at zero. Invert over a transparent destination must give white where the source is opaque. No output channel may exceed its output alpha. Overlay and Hardlight need checks on both sides of their thresholds. At the image level, Alpha should clear everything outside the layer, Erase should punch through, both should leave a root destination untouched, and Normal through the integer path should agree with the float formula to within one step of rounding.